Loading a large texture with mipmaps generated on load is slow. Building each smaller level costs about as much as reading the whole full-size image again, so the total cost climbs with the number of levels. Mipmap generation should cost roughly the size of the image plus its chain, and it must still give the same set of levels, with failures handled as they are today.

Right now buildMipmaps builds each level i by calling gluScaleImage on levels[0], with the full width and height as the source. GLU's box filter therefore reads the whole base image for every level, even for the tiny ones near the end of the chain. For a big square texture that means reading the full image about log2(size) times. If the source is instead the level just before, levels.back(), with extents levelExtent(width, i - 1) and levelExtent(height, i - 1), then a halved level reads only about four source texels per new texel, and the whole chain costs about as much as a single pass. The loop's behaviour on error stays as it is: a level GLU cannot build ends the chain, and the levels before it remain usable. Because levels.back() is always the latest level that succeeded, chaining from it stays consistent.

For odd or non-power-of-two sizes, and for extents that clamp at 1, the reduction is not an exact 2:1. GLU still rescales between the two extents, but the results can differ slightly from scaling down from level 0. That is acceptable. The existing test checks level counts and formats, such as 9 levels for 256x256 and 7 for 64x16, and those should not change. It would probably be worth adding a check that the smallest level of a solid-colour image keeps that colour. I will also update the comment above buildMipmaps to explain why each level is scaled from the previous one.